The route results window shows no sign of how dark the flight gets. A pilot should be able to see, without opening a chart, the least natural illuminance met on the route, plus the time and position where it occurs. This text should follow each new solve.

The route light computation already knows every step of the walk and marks the darkest one, but nothing turns that into words. The results window only fills its two tables. I want one core function in the route light header that takes a RouteLight and returns the window's sentence. That keeps the formatting testable without Qt, and the GUI test can compare the field against the same function. The lux value gets three significant digits with a decimal comma. The clock is rounded to minutes and wrapped at 1440 so it never reads 24:00. The position reuses the existing latitude and longitude texts from the daylight charts rather than new formatting.

Edge cases: with no steps, or a darkest index outside the steps, the function returns an empty string. The window then clears the field, and fills it only when the last solution has points. The window needs a read-only field under the buttons that is refreshed on activation. The chart data can take the same light per sample. Tests should pin down the " лк в " wording, the refresh after a re-solve, and that the design's other controls stay where they were.